Saving settings is not all-or-nothing. If the database write of the settings fails, the preference-held settings may already be rewritten and the settings in force may already be altered. A failed save should leave the database, the preferences and the settings in force exactly as they were.

Today SaveConfigRecord reads straight from Configuration, so a caller must change Configuration before saving. It queues the update or insert statements in SQLList and writes the preference fields through the REG_Write calls before the database batch runs, as the header comment says. So when the batch throws, the preferences are already changed and so is Configuration. I will make it take a record, defaulting to Configuration so present callers still compile. It will run the database batch first, then write the preference half, and assign Configuration only at the end. The record is copied first because Rec may be Configuration itself. I considered restoring a snapshot on error, but that is more fragile than never touching the state in the first place.

I will split the preference writes into SaveUserConfigRecord, to match LoadUserConfigRecord. The two near-identical value and memo lambdas become one that takes the column. Callers that edit Configuration before saving probably should pass an edited copy instead; that still needs a look. A test should make the CONFIG update fail with a trigger. It should check that Configuration keeps its values, that the preference store stays empty and that the row count is unchanged. Then, after dropping the trigger, the same save should land in all three places.